The sort-job console tests only pass on a POSIX system in a C-like locale. They expect the memory line to use commas as thousands separators. They expect the exact strerror wording "File exists" for a leftover merge file. They also compare error text as it reads on POSIX, with no allowance for how console output looks elsewhere. Run on Windows, or with a different number format, they fail even though the program is right. The expected lines should follow what the program really prints on the current platform, so that these tests check behaviour and not the host's conventions.

In this file the expected console lines are written as literal strings. kMemoryLine is "Maximum memory used: 33,554,432 bytes". The "blank and header" case expects "Maximum memory used: 2,097,152 bytes". The model in RunModel builds its first line from Thousands(limit), which hard-codes comma grouping. FatalErrors compares the tail of ErrorText, from "Error: " onward, with "Error: " + message + "\n". The leftover-merge test spells out "File exists" as the reason a rename failed. Each of these bakes in one platform's answer: how the program groups digits, what the system calls a given error, and how a line end reaches the captured text.

The cause is not in the program. The program takes its digit grouping and its error wording from the system it runs on. The tests assume one particular system. I don't want to change the program's output to suit the tests. I want the expected strings to pass through the same platform rules the program uses. For numbers I'll wrap each expected memory line in a helper. It rewrites the comma-grouped form into whatever grouping the program emits here. This keeps the readable "33,554,432" in the test source, and Thousands in the model still does the arithmetic. For error text I'll wrap the expected string in a helper that gives the text as the harness actually sees it. The reason for the rename failure will come from SystemErrorText(SystemError::kAlreadyExists) rather than a literal. That is the same approach the platform, sort-helper and text-file tests are moving to with kNoSuchFile, kNoSuchDirectory, kIsADirectory and kNameTooLong, all from the shared OS-support header.

One alternative is to compare the memory line loosely, for example with a regex on digits and separators. That would let a wrong byte count through, and the exact value is the point of the test. Another is to skip these tests off POSIX, which would throw away the coverage I want on Windows. Converting the expected text keeps the comparison byte for byte.

The leftover-merge message is the delicate case. It carries a "\r\n" inside the message, between the "Can't merge" line and the "Cannot rename" line. The screen tests pin down that a CR LF inside a message must not become CR CR LF on Windows. So the helper that renders expected error text must treat that embedded pair consistently with how ErrorText normalises output. I still need to check that against the harness so the inner "\r\n" survives as the program writes it. The number helper also has to leave lines without groupable numbers alone and only touch the memory lines. Only those lines get wrapped, so "5 record(s) read." and similar stay literal.

Since the expected strings become computed, the tests should still pin the exact values. That means 33,554,432 for the default job, 2,097,152 for /M=4096, and the model's limit, all in the program's own format. Every fatal-error message should match exactly after the first "Error: ". The leftover case should keep checking that the output file, $Quarn.tmp and $Quarn0.tmp are untouched alongside the platform's "already exists" wording.